The spectrum window's read-out reports each harmonic's amplitude as the height of the drawn line. For several lines that height is not the harmonic's amplitude in the Fourier series the curve actually sums. Every pulse-train line is drawn at half the series' value, and the rectified sines' dc lines and the full wave's first line are scaled their own way. Users reading the numbers get wrong amplitudes. The read-out and the spectrum rows should give the series' true amplitude for every line. Where the drawn line differs, the read-out should also say how high it is drawn.

Today a spectrum line carries its harmonic number, its x position and `amplitude`, which is the height as drawn in units of the full-scale tick. The read-out prints only that height. The series code builds each wave's coefficients inline, for example `4 * kAmplitude / (n * kPi) * std::sin(n * kPi * dutyCycle)` for the pulse train and `2 * kAmplitude / kPi` for the full-wave dc. Separately, the drawing code picks its own scalings. Nothing ties a drawn line to the coefficient the curve sums, and for the pulse train, the rectified dc lines and the full wave's first line the two disagree.

I don't want to derive the series' value by undoing the screen's scalings. That would copy each special case a second time. Instead, each wave's coefficient should live in one place. The series builders (square, triangle, sawtooth, pulse, both rectified sines, plus the dc and half-wave base helpers) will call it, and the spectrum plot will store its magnitude on each line next to the drawn height. The plot maps `WaveType` plus the rectify choice onto the curve's wave kind, and reads the duty cycle the same way the drawing does, falling back to 0. Because the read-out and the curve then use the same function, they cannot drift apart. Form7 passes both numbers into its rows. The read-out shows one number when the two agree at five significant digits, and adds "line drawn … high" when they don't.

Testing against closed forms typed into the test would only repeat the shared function's formulas, so a sign or factor-of-two slip would pass. I'd rather check every line against an independent numeric Fourier integral of the ideal wave the curve converges to. Each wave is written over one period from −π with amplitude 1: a ±1 square, a triangle 1 − 2|t|/π, the sawtooth, a pulse of height 2 over |t| < 0.2π, |sin(t/2)| for the full wave and max(cos t, 0) for the half wave. The integral is a midpoint sum over about a million points. I take the magnitude with `std::hypot` of the cosine and sine parts, because some waves are sine series and some cosine series, and the sign or phase shouldn't matter. The scale is 1/(2π) for k = 0 and twice that otherwise, so dc comes out as the mean level. The pulse's height 2 and width 0.4π give a dc of 0.4, which matches `2 * kAmplitude * dutyCycle`.

The tolerance needs care. The code's π is probably a five-decimal constant, which moves the coefficients by roughly 1e-6. The midpoint sum also loses accuracy at the jumps of the square, sawtooth and pulse. A bound of 2e-5 absorbs both and still catches any real scaling error. The half wave's fundamental comes from the base term rather than the summed terms, so it has to come out of the same source too. The test runs with 4 harmonics and first asserts that the plot has lines at all, so an empty plot can't pass vacuously.

The parametrised case needs a `PrintTo` so that failures name the wave, and the suite's name generator should use the case name, as the existing suites do. A read-out test should open the full-wave spectrum and check two lines. Harmonic 1 should show both the amplitude 4/(3π) and the drawn height 10/(3π). Harmonic 2 should show the single value 4/(15π).